The page server always starts a fixed pool of 48 threads. That is too many for the program's own panel, which keeps only a connection or two open, and too few for a classroom of 30 to 50 computers that each hold several connections open. Whoever creates the server should set the thread count.

Right now Configure installs a new_task_queue that builds an httplib::ThreadPool of the constant kThreads, 48. Every open keep-alive connection holds one thread. So the panel wastes threads, and a full classroom can leave computers waiting until a keep-alive closes after its 2 seconds. I could give the constant a different value, but no single number suits both callers. I will move the count into PageServerConfig as a threads field defaulting to 8 and read it in Configure. I will capture a copy in the lambda so the queue factory does not depend on config later. A count of zero would give a pool with no workers, so I clamp it to at least 1 with std::max. That clamp needs the algorithm header.

The callers need changes too. quvo-server passes 96 for a class, and the load benchmark passes the same 96 so it measures what the server actually runs. Other places that build a PageServerConfig with braces should still compile, because the field has a default, but they probably need a look. A test should check that a config with threads set to 0 still serves requests. It should also check that the 8-thread default handles several simultaneous keep-alive connections without stalling.